The sign-in and registration screens each build their whole form in one long function: heading, fields, terms, buttons and the links to the other screen. Both also hand-build the same "or continue with" separator, a caption between two horizontal rules. The long functions are hard to read and change, and the copied separator can drift apart between the screens. The forms should be split into clear sections, and the separator should come from one shared place. Nothing visible should change: the same widgets, names, order and spacing, and a press outside a control should still clear focus from the fields.

Today `RegisterScreenState::buildFormPane` creates the content widget and its `QVBoxLayout` with 12 spacing. It then adds everything in one pass: the title and subtitle, the e-mail, password, confirmation and terms row, the create button, a separator, the Google button and the other providers, and the "have an account" row. At the end it installs the event filter on `viewport` and on `content` and returns `m_scroll`. The separator is an inline `QHBoxLayout` with a small lambda that makes plain `HLine` `QFrame`s, stretched either side of the "or continue with" caption. `LoginScreen::buildForm` builds exactly the same rule–label–rule arrangement with its own copy of that lambda.

The function is long because all the form's sections live in it, not because any single section is complicated. So I will cut along the natural seams. `addHeading` takes the title and subtitle, `addFields` takes the inputs and terms, and `addActions` takes the buttons and links. Each receives the `content` parent and the `column` layout and appends to it in the same order as now, so the layout order and spacing stay the same. I declare the three in the header as private members, with a forward declaration of `QVBoxLayout`. The login screen gets the same treatment in the same pass, with `addHeader`, `addCredentials` and `addSignInActions`. Its trailing `browserSignInRunningChanged` connection and the `return form` move back into `buildForm`. For the separator, I will use a small shared helper in the ui platform layer. It takes the parent and an already-styled caption label and returns the layout, and both screens call it. Each screen keeps making its own label because they style it differently: the register screen passes the text role in the constructor, and the login screen sets it afterwards and keeps `m_or` for retranslation. I could have kept the lambdas as private helpers on each screen, but that only moves the duplication around.

The setup that belongs to the pane as a whole, not to one section, stays in `buildFormPane`: installing the focus-clearing event filter and returning `m_scroll`. While moving it, I install the filter on `pane.page` where it went on `viewport` before. I still need to check that `pane.page` is the widget that actually receives presses outside the controls, because otherwise clicking empty space would stop clearing focus. The member pointers, such as `m_email`, `m_create` and `m_google`, are now assigned inside helpers. Anything in `buildFormPane` that relies on them has to run after the helpers are called.

The shared divider needs a look for parity with the old frames. The old rules were `HLine` with `Plain` shadow and stretch 1 on both sides, with the caption unstretched. If the helper differs in any of this, the style sheet targeting `QFrame` lines may render differently.

Tests should pin down that every object name the existing tests look up still resolves: `registerTitle`, `emailField`, `createAccountButton`, `googleButton`, and on login `loginTitle`, `loginButton`, `loginGoogle`, `loginErrorClose`. They should check that the divider layout holds two horizontal lines with the caption between them. They should also check that a mouse press on empty form space removes focus from a focused field.